On Linux, a scenario whose own name or whose subtitle files contain ":" or "\" is handled as if those bytes were folder separators. The window caption shows only a fragment of the scenario's name. Source subtitles such as "Re:Zero - 01.srt" or "back\slash.srt" show up wrong or fail to load. The folder remembered for reference subtitles is cut short, so the next open dialog starts somewhere else. On Linux these bytes are ordinary parts of a name. Every folder part should end at the last "/", and names should be listed, loaded and remembered whole. A regression test should cover this.

Today the developer window splits paths with ExtractFilePath and ExtractFileName. These probably still follow Windows rules, where ":" and "\" also end a folder. ProjectOpen builds the caption from ExtractFileName(FileName). RefillProjectForms takes the scenario's folder with ExtractFilePath and names each scanned file with ExtractFileName. ComboBox1Change builds the source path from ExtractFilePath(Project->FileName()). LoadReferenceEngSubClick stores ExtractFilePath of the chosen file as LastSrtDir. On Linux a name like "Re:Zero 01.tlx" therefore turns into "Zero 01.tlx" in the caption. Listed sources lose everything up to the colon or backslash. A reference folder such as "refs: 1\tv" is saved truncated.

The fix belongs in the splitting itself, not in patching each caller. The window should use helpers whose folder part ends at the last "/" and whose name part is everything after it, FolderPartOf and NamePartOf. All five call sites switch to them. I could escape or reject ":" and "\" in names instead, but that would refuse real files the user already has. The segment list is a different case: a "/" or a line break in a source name genuinely cannot be stored there, and that stays a separate refusal. The directory scanner has the same problem in its masks. A mask like "Re:*.srt" must keep "Re:" as part of the name pattern. That changes one existing directory-tree expectation, because an entry found under a mask is now named by its real path.

The edge cases are names where the colon or backslash sits in the middle of a name, not only at the start. A folder can hold both, as in "refs: 1\tv". The stored folder keeps its trailing "/", so that joining it with a name, and reusing it as the dialog's start folder, both work.

The scenario test needs two sources with different modification times, so the listing order is fixed. Each source needs a different number of lines, so the loaded file can be told apart by CheckListBox2's count. The scenario file refers to the sources by name in SelectedSourcesList and ActiveSource. The test should pin down these results. The caption shows the full scenario name. CheckListBox1 lists both names whole, and the selected one is checked. The active source is loaded from the scenario's folder with its full name. Choosing "back\slash.srt" in ComboBox1 loads that file and writes it back through ActiveSourcePath.

For the reference dialog, I create a subfolder "refs: 1\tv" and answer the file dialog hook with a file in it. After flushing Cfg, LastSrtDir on disk should be that whole folder with its trailing "/". A second, cancelled dialog should report that folder as its initial directory.